The compressor, limiter and gate pages have their rules tangled into the main window's code. That code decides per parameter how each value reads, which channels a page covers, and which linked channels echo an edit. None of this can be tested on its own. The rules should sit with the other dynamics rules as plain, testable functions, so the pages can move out of the main window without changing what they show.

Today the main window works out the dynamics pages inline. ShowInput, for example, builds a row table from FUnit->GetGate(ch). The knowledge is scattered: compressor and limiter outputs 3..8 against gate inputs 0..2, compressor and limiter times padded while gate times are not, a ratio up-down whose top position reads "Limit", and which link-group members echo a change. I am moving the pages into a DynamicsPage class, as the StripPage move does for the gain strip. So I want these rules in the dynamics rules header as pure functions over a DynKind, not as private page methods that only a widget test could reach. Each page gets a parameter table in model order. Each entry holds the name fragment used to build control names ("is" + kind + name + "Out1") and a flag for an up-down. With that, value text and mirroring can be looked up by index instead of being hand-written three times.

There are edge cases. A parameter index outside the page's table, including negative ones, gives empty text and no channels. A channel on another page gives no channels. The group word may lack the channel itself, so I OR it in. Bits past the page's channel count are ignored. An up-down's own channel is left out because the up-down already holds the value. RatioUpDownText has to map a shorter up-down's top to Limit too. The tests should pin each of these, plus padding against no padding and the limiter's fourth parameter being the knee.